The meeting module keeps its own private list of recurrence-limit config keys, such as daily times and step limits. The host SDK already defines these same keys in sdk/common/recurring_util.h. Having two copies means they can drift apart without anyone noticing, and the module would then read or default the wrong config entries. The module should use the host's keys everywhere it looks up or defaults a recurrence limit. Any shared wire types and day masks that it mirrors should be checked to still agree with the host's values.

Right now the module header declares a recurring_limit_key namespace with eleven string constants: "daily_times_limit", "every_weekday_times_limit", and so on through the step limits. Three places use them. The kLimitDefaults table maps each key to kDefaultTimesLimit or kDefaultStepLimit. TimesLimitKey and StepLimitKey pick a key from a RecurringRule. The settings comment says a full config name is kRecurringLimitPrefix plus one of these names. The host defines the same limits as tarvix_common::utils::kConfig...Limit. Keeping two lists of the same keys is the problem.

I'll delete the local namespace and point all three users at the host constants: the defaults table, both key selectors, and the prefix comment. I'd rather not alias or keep the local names, since that keeps two spellings alive. The header will need to include sdk/common/recurring_util.h for this. The module also mirrors some wire values in RecurringRule: kCustomDaily, kCustomMonthly, kMonthByWeekdayFlag and kLastWeekOfMonth. It builds its rules with the host helpers, so a mismatch there would be a silent bug. Rather than drop those mirrors too, I'll add a static_assert tying each one to its host counterpart, so any drift fails the build.

Each table entry must keep its default class: times keys stay with kDefaultTimesLimit and step keys with kDefaultStepLimit. TimesLimitKey must keep its default branch on the month-frequency key. I should check that the host's key strings really equal the old ones. If they differ, existing config entries under "meetings.recurring_limits." would stop being found. A test should check that each rule type resolves to the expected full config name and default value.